Shared queries such as ADOQ_Exec can be reused by code that runs while a caller is still reading their rows. When that happens, the reader silently gets data from a different query. Debug builds should catch any such reuse at the point where it happens, naming the query.

Today nothing in Query stops this reuse. setSqlLines, addLine, open, execute and close just act on the connection and the row state. Suppose TFrame1::LoadStudentRegistration opens ADOQ_Exec and then calls DBLookupComboBox8Click before it reads id_teacher and the rest. If that handler, or anything it triggers, resets the same query, the later fieldValue calls read the wrong rows or a closed query, and nothing reports it. Auditing every handler by hand is fragile. So I want a hold count, m_holds, that callers take while they read. Every call that changes or re-runs the query goes through a single assertNotHeld check, and that check uses Q_ASSERT_X with objectName() so the failure points at the right query.

Reads like fieldValue and next stay unchecked, because the holder itself still has to read. Open returns early when the query is already open, so the check has to come before that early return. Otherwise a held query would pass unnoticed. Close gets the check too, because setSqlLines and addLine call close, and closing under a reader is exactly the bug I am after. Callers need the hold type, and the places that read, LoadStudentRegistration and LoadStudentList, need to wrap their reads in it. A test should hold a query and assert that calling setSql or close on it fails, and that once the hold ends those calls work again.